When a mod or overlay archive supplies an item picture much wider than the cells the saved game marks for that item, the backpack view should keep the picture within those cells. The overhang must not cover neighbouring cells, so empty cells still look free and the layout the player sees matches the save.

The backpack view builds each piece's cell rectangle from the saved game's cell map. For item 802, marked two by two at the origin, the piece already gets QRect(0, 0, 2, 2). The picture, though, comes from whichever icons archive wins, and an overlay such as z.icons.lod can carry a 300 by 64 picture. I suspect the picture is drawn at its own size from the piece's corner, so it spills over the cells to its right and hides cells that are really empty. The save is the authority on occupancy, so the fix is to clip drawing to the piece's cell rectangle. I don't want to scale the picture down or make the piece larger to match it.

The test builds that overlay and sets the anchor cell and its three neighbours in the save. It checks that there is one piece spanning two by two, that cell (1,0) inside it does not show as free, and that cell (3,0) past it still shows as free.